Some input files cannot be converted properly today. A file saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark, and that mark spoils the first line, so the code column may not be found. A file from an old Mac program ends its lines with a CR alone, so the whole file reads as a single line. A code written between double quotes is not recognised as a code. All three should convert like any other file. The mark and the quotes should be kept in the output, so that the file still opens as it did before.

Today the conversion reads lines with `reader.Next()`, which always splits at '\n'. It tests the first line with `FirstLineHasSeparator` exactly as read. `Recognised` checks the raw token against the SICOVAM or ISIN rules. `AppendCodeField` passes the raw token to `ConvertCode`. So a file whose lines end in a CR alone becomes one long line. A leading UTF-8 mark sticks to the first field. A quoted code such as `"FR0000120271"` fails the shape test because of its quotes.

For the line ends, I make the reader's line terminator settable and add `HoldsCrButNoLf` to decide, at the file's start, whether the file holds a CR and no LF at all. Only then do I switch to '\r'. I chose this test over splitting on either character because CRLF files, and files with a stray CR inside a line, must keep their current behaviour. The reader test pins this: "a\r\nb\rc\r\n" still yields two lines, and an LF that lies beyond the first small block still counts. The check has to leave the reader where it was, at offset 0, and a failed read during the scan is left for the later passes to report. Trailing CRs are then probably removed by `StripTrailingLineEnds`; I should check that it strips a lone '\r' as well.

For the mark, I remember its size in `markSize_` after reading the first line. The file is read in several passes: detection, then the rewrite after a rewind. Every pass therefore has to drop the mark again. A small `NextLine` wrapper removes the prefix whenever the line starts at offset 0, and it replaces the direct `Next()` calls in `DetectCodeColumn` and `Rewrite`. The rewrite puts the mark back at the top of the output when the input had one. The separator question now also skips a first line that is empty once the mark is removed. A file holding only the mark is then treated like an empty file, and it goes on to find no code column instead of asking the user a pointless question.

For quotes, recognition and conversion should work on the value between the quotes, which I take through `FieldValue`. `Recognised` delegates to a `RecognisedValue` that holds the old rules. `AppendCodeField` splits into a thin dispatcher and `AppendCodeValue`, which converts the value and writes the quote character on both sides of the result. With ISIN to SICOVAM, the prefix and the zero padding therefore sit inside the quotes. The not-recognised and dropped paths still name the token exactly as the file holds it, quotes included, so the warnings match what the user sees in the file. If the leading quote has no matching closing quote, I fall back to treating the token as plain text. Both paths read `token.front()`, so I still need to confirm that an empty token never reaches them.

Other approaches suggested by the code would be to strip quotes in the tokenizer, or to strip the mark once by skipping three bytes before the reader starts. Stripping quotes in the tokenizer would change every column, not just the code. Skipping the mark before the reader starts would break the reader's rewind, which relies on its buffer standing for the start of the file.

Tests should pin down several things. The reader cases cover CR alone versus LF, including a file holding only "\r", the empty file, and the final offset. At the conversion level, I want a marked file whose mark survives in the output and whose first line still yields the code column. I also want a marked file with nothing after the mark, which should not raise the separator question. A quoted code should convert and come back quoted, and an unquoted code beside it should stay as it is. A CR-only file should convert line by line.